When a string has no translation in the current language, the app shows users the raw key, such as "cantWriteExportMsg", instead of readable text. Untranslated strings should appear in English. The tests check for these raw keys in toasts, banners and cells, so they need to check for the text users actually see.

`Bundle::localizedString` returns the key when no language is set. Otherwise it looks the key up in that language's table and falls back to the key itself, so a string with no translation reaches the screen as its identifier. I want a second lookup in the "en" table when the language is not English, and to return the key only when that also misses.

That fallback breaks the tablet detail test for an unwritable export. It scans `Toast::history()` messages and `BannerView::history()` titles and subtitles for the substring "cantWriteExportMsg", which only matches while lookups return keys. Hardcoding the English sentence would tie the test to one locale and copy the string table. So I compute the expected message once with `platform::core::localized` from a shared string_table header and search for that. If no language is set, it still resolves to the key, so the assertion holds either way. The KML export and list controller tests compare against raw keys the same way and need the same fix. The local `localized` wrapper and the direct `Bundle::main().localizedString` call can move to the shared helper.